The bonus-numbers dialog builds its own path to the lottery's settings file ("Current_Set.ini" in the lottery folder) instead of using the project-wide notion of where settings live. That path knowledge should sit in one shared place, so every dialog agrees on the same settings file and a future change only has to happen once.

Right now this file has a local helper, settingsFileOf, that appends "Current_Set.ini" to lottery.folder. OpenAddBonusNumbers calls it twice: once for the TbounsForm constructor and once for ReadBonusSettings. Hard-coding the file name here duplicates knowledge that probably belongs to the app layer, so I want to rely on the shared app/projectsettings.h and its ProjectSettingsPath(lottery.folder). I also compute the path once into a local and pass that same string to both the form and ReadBonusSettings, so they can never disagree.

I am dropping the local helper rather than keeping it as a thin wrapper, because a second name for the same path invites drift. Other places that still build "Current_Set.ini" by hand need a look so they move to the shared path as well. A test should pin that ProjectSettingsPath for a given folder yields the same file the bonus form previously read and wrote, so existing user settings still load.